In the check window, the column headers of the errors-per-fret table can be cut off. This is worst in translations with longer words, where a reader cannot tell what a column holds. Each column should be at least as wide as its header or its widest number, in every language. The caption test should catch any header that does not fit.

CheckWindow sets up its results table with the vertical header hidden and editing turned off. Nothing sets how wide the horizontal header's sections are, so they keep their default width whatever the header text is. A translated header longer than that default gets clipped. The simplest remedy is to give the horizontal header QHeaderView::ResizeToContents. The table then sizes each column to the larger of its header label and its cells, including rows filled in later by recalculate(). I could instead call resizeColumnsToContents after each fill, the way the designer's table does. That would have to be repeated every time the rows change, and it is easy to miss a path.

The caption test already runs in every language and checks the check window's status text and button keys. It should also check each header column: the section size must be at least the header font's horizontal advance for that column's label, and a failure should print the label. At the same time, the test's call to verifyMessage's text needs to follow the change to messageText, which now takes only the message and translates in the shared kWordsContext. The test also needs the QHeaderView and QTableWidget includes.